The find benchmark over 100,000 rows measures the "<All>" search only beside a plain walk with next. That comparison cannot show whether searching every column at once costs about what it should. We want an "<All>" measurement that sits beside a fair reference: the same five columns searched one at a time, each from the first row, with the options the find dialog uses. The two numbers should be reported as their own pair, so a regression in the all-columns path shows up as a gap against its natural cost.

Today the benchmark file registers three runs under one name prefix: plainWalk as find100k/baseline, findInOneColumn as find100k/oneColumn, and findInAllColumns as find100k/allColumns. The all-columns run resets to the first cell with timing paused. It then calls FindCellText with an empty field name, the last row's prefix, the case-insensitive, display-text and AllColumns options, FromFirst and AnyPart. It checks that it landed on the last row. The only thing it can be read against is the plain walk, which answers a different question. A walk with next over 100,000 rows says nothing about whether looking at five cells per row costs about five single-column searches, or much more.

The honest yardstick for "<All>" is the sum of its parts. I'll add a run that loops over the grid's columns and searches each one alone by its fieldName with FromFirst. It resets to the first cell with timing paused before each search, so only the searches are timed. The run sums how many found. Only the last row holds the text, and in one column, so exactly one search should succeed, and the dataset should end on RecNo kRows - 1. Anything else skips with an error. That also guards against the reference quietly measuring failed searches.

Both the reference and the "<All>" run have to use the same options, or the comparison is off. I'll pull the case-insensitive plus display-text pair into one constant, kDialogOptions. The all-columns call then becomes that constant plus AllColumns. The per-column searches use it without AllColumns, as the dialog would for a named column. One catch: in the reference the final RecNo depends on which search ran last. Each search starts from the first cell again, so whether or not a failing search moves the record, the check holds only when the matching column is the last one searched. I'll check that FindCellText leaves the cursor where it was when it finds nothing. If it doesn't, the RecNo check needs to move next to the successful search.

The new pair gets its own prefix: findAll100k/baseline for the per-column sum and findAll100k/allColumns for "<All>". That way reports group them the way find100k groups the walk and the single column. The findAll100k/allColumns name replaces find100k/allColumns, so anything comparing against that old name needs updating. The header comment should describe both comparisons. Nothing outside this file needs to change for this.